In the setup dialog, a long check-box caption (a plugin option such as "Use current desktop resolution") is drawn on one line, even when it is wider than the section. It overflows past the section frame or gets clipped, and nothing below moves to make room. Long captions should wrap within the control's width. A check box whose caption wraps should grow taller, and the following controls and sections should move down. The window should be sized to fit the grown layout. Clicking the caption text, not only the box, should still toggle the option.

Today DrawControl passes control.Caption straight to ImGui::Checkbox as its label. That renders the caption on one unwrapped line next to the box. The layout model knows nothing about text width. TAdSetupSection::Add leaves every check box at the fixed kCheckBoxHeight and stacks each new control under the previous one. BuildOptionSections then stacks the sections from kPanelBorder. The window size comes from ClientHeight, which is read after the window is already shown, so a caption too long for the 250-pixel control width just runs past the frame.

Only the view can measure text, because it owns the font, and only the model should decide heights and positions. So I want the view to answer "how many lines does this caption take at this width?" and let the dialog lay itself out again from that answer. Measuring in the view and writing heights into the model's controls myself would duplicate the stacking logic and break when the model rebuilds after a plugin change. The dialog side gets SetCaptionLines, which refits the check-box heights, re-arranges each section and restacks the sections. The view hands over a CaptionLines function. It takes the font's own wrapped text size, with the wrap width equal to the control width less the box (FontSize plus twice FramePadding.y plus ItemInnerSpacing.x). It rounds the height divided by FontSize and returns at least one line. In DrawControl I split the checkbox into an unlabeled "##box" plus a caption drawn beside it with PushTextWrapPos. The wrap limit is section.Bounds.Left plus the control's left plus its width, so the drawing wraps where the measurement assumed. Clicking the caption toggles `checked` only when the control is enabled, because the caption is a separate item from the box.

There are ordering hazards. The measure is called from ShowModal right after ImGuiSession is created, before any frame is rendered, so the font atlas has to be built explicitly in the session constructor, or Fonts[0] has no glyph metrics. The measure captures ImGui state that dies with the session. If the dialog keeps the function past that point, a later rebuild would call into a destroyed context, so a small scope guard resets it to nullptr before the session goes away. Width and height have to be computed after the measure is installed, so I move ClientHeight up. I also resize the window and recenter it before showing it, instead of relying on the size it was created with.

With nullptr every caption falls back to one line, and a measure returning zero is clamped to one. A rebuild after a plugin switch has to refit too, so the model should fit the captions at the end of BuildSections. The wrap width floors at 1 so a narrow control never gets a non-positive wrap.

A test should install a fake measure that returns two lines for chosen captions. It should check that the measure is called with width 250, and that ClientHeight grows by one kCaptionLineHeight per wrapped caption. It should pin the wrapped controls' tops and heights, check that the next section starts right below the grown one and the OK button stays below the last section, and check that clearing the measure restores the original height.